QuantumCircuit.from_qasm_str and QuantumCircuit.from_qasm_file ignore the developer switch ZENTRIX_QASM3_FRONT_END=tree. Today only OpenQASM.load and loads honour it, so OpenQASM 3 programs imported through these entry points always go through the old reader. The tree front end cannot be exercised on these paths. Both entry points should follow the same front-end choice. When the tree front end runs a program, the resulting circuit should keep the program's bits so that later runs can count them.

These two entry points take the text or path, a global phase, an optional inputs or options reader, and an interrupt check. The text version first tries a strict QASM 2 import. When that fails, the program goes to RunOpenQasm3 on a fresh OpenQASM reader, which the circuit keeps. The front-end decision lives in the bindings as TreeFrontEndRequested, a getenv read on the Python thread at each call. The import entry points never consult it, and that is why they always use the old reader.

I'll move the choice into a shared header, qasm/front_end_choice.hpp, as UseTreeFrontEnd(). I'll give both functions a trailing bool treeFrontEnd that defaults to UseTreeFrontEnd(). A default argument is evaluated at the call site, so the choice is still read on the calling thread, as the bindings do now. The parameter also lets a test force either path without touching the environment. The bindings' own getenv helper then goes away in favour of the same function.

In the text path, I'll divert to the tree only when treeFrontEnd is set and the importer reports kNotQasm2Compliant. Genuine QASM 2 text and range_error still behave as before. A tree refusal becomes "Error loading OpenQASM file: " followed by the printed report. That report may carry non-UTF-8 bytes, and the exception text reaches Python as a str, so such bytes beyond ASCII must be dropped. The circuit keeps a reader whose tree outcome holds the ProgramBits. The file path probably needs the matching treatment, which I still need to check.

Tests should cover four cases. With the choice on, OpenQASM 3 text runs through the tree and its bits are kept. QASM 2 text is unchanged. The refusal wording is exact. An invalid UTF-8 report is stripped to ASCII.